When the pictures and the skin are compiled into the static library, a program that links that library cannot find them at start-up. The default background picture comes back empty and the style sheet fails to load, so the window falls back to the plain look. Both should be available in every program that starts up, the test programs included.

At present, DefaultBackgroundPicture opens ":/app/default_background.jpg", and MainWindow::start opens ":/app/skin.qss". Both read from Qt's resource system. The "app" resource is built into a static library. With static linking, nothing registers that resource unless Q_INIT_RESOURCE(app) is called, so the opens fail without an error. The picture comes back empty and the skin is quietly skipped. A test that checks a non-empty default picture would catch this.

I'll add a small function, EnsureResources, that registers the resource once through a function-local static. I'll call it right before each resource read instead of relying on main, because tests never run main. Q_INIT_RESOURCE can't be used inside a namespace, so it goes in a file-scope static helper. It also needs a declaration in the header so MainWindow can call it. The start-up test should pin down that ChooseBackground returns DefaultBackgroundPicture and that the picture is non-empty.